The demo console gauge test checks only the gauge slots and GL errors. It never checks that the sprite cards drawn by the demo console read right, such as not lying over each other. A layout fault in the demo console can therefore pass unnoticed. It should be checked the same way as other screens.

In DemoConsoleDrawsItsGaugeAlone, the test clears the screen and calls k.draw(). It then only checks glGetError and the gauge slots through slotsOnScreen. Nothing records which cards the draw places. I want to wrap the draw so that the cards are collected and passed to testsupport::expectCardsReadRight, labelled "demo console" with hmessage false. I also want to assert that the count it returns is greater than zero, so the check cannot pass just because nothing was recorded.

The recording object has to exist before k.draw() and be emptied afterwards with take(). The overlap checker in the shared support code needs to be taught that some pairs lie over each other on purpose. Map markers and a rival's navi arrow with its plate are already allowed. The coin display's credit line over an attract screen's full-screen picture is also allowed. That is probably needed for the attract tests that turn on card checking through s_rig. Legitimate overlaps should still pass, and any other overlap should still fail.